When the wizard's plan makes a single ticket cost more than one ticket may carry (200,00 €), the slip says nothing about it. A user with a large budget may then print tickets no shop accepts as printed. The quotes text under the slip should say so, and stay silent when the plan is within the limit.

Today genera_distinta_wizard fills the slip's quote_txt only with testo_quote_distinta built from quote_suggerimento, so nothing warns when a suggested ticket's stake passes what one ticket can carry. I want a helper, testo_posta_oltre_limite, that takes the suggestion and the number of draws. It returns an optional message that I append on a new line under the quotes. I prefer appending to the existing label over adding a new widget or a separate warning. The slip already has a place for figures tied to the ticket, and an empty optional keeps the normal case unchanged.

The test in the wizard suite pins both sides. First I generate at the plan's own minimum budget and check that lbl_quote_distinta does not contain "oltre i 200,00 € che un biglietto può portare". Then I set the budget to 100.000, regenerate, and check that it does. The other branches, insufficient draws and the rest, keep their own text.